The landuse grid tests contain one long case that checks the clamping of seasonal parameters at the simulation start and on every day up to the next fixpoint. It is hard to read and mixes several rules into one loop, which makes the suite harder to maintain. The wanted outcome is a leaner landuse grid test file without this case, while the other landuse grid tests keep their current behaviour. This fits the wider tidying of the phenology and landuse tests.

The case ClampsAtTheStartAndEveryDay builds a World from kSeasonal plus kOutOfRange, starting on 10 April 2001, which is day 100 and the first fixpoint. It then steps every day from 100 to 200. In one loop it asserts three fixed clamps: leaf area index 0, root depth 0.01 and interception resistance 0. It also checks vegetation cover, where 1.2 is cut to 1.0 and the value at day 160 is interpolated, and roughness length. The roughness expectations are hard to follow. On the start day 0.001 becomes 0.01, and at day 200 the value is 0.01. At day 160, though, 0.001 times 0.4 is expected to be kept because it is above 0. The start-day rule and the daily rule sit side by side with no explanation.

I am deleting the case outright. Splitting it into smaller tests is the other option, but it would carry the same unexplained mix of rules into more places. The exact-equality checks on doubles and the special cases on days 110 and 160 also make it fragile against harmless changes to the interpolation. Before I delete it, I still need to check whether other landuse grid or setup tests cover the clamps. If they do not, that coverage goes with it, and I should say so plainly.

Nothing in the production code changes. The nearby test that reads grids from the list under a parameter's name mentions clamps in its comment, so it should keep working unchanged. A build and a run of the remaining landuse grid tests should confirm that deleting this case leaves no helper unused and no expectation changed.